The tree's header raises its published events (column resize, move and draw, section expand and collapse, and the line-hint event) by invoking the tree's event handlers directly from wherever the header code happens to run. Each of these events should instead go through one overridable place on the tree view, so that a derived tree can intercept or extend it. Handlers must still receive the tree itself as sender, with the same arguments.

Right now TMtTreeHeader::DoSectionMove, DoSectionExpand, DoSectionCollapse and DoSectionDraw each check and call tree_.OnHeaderColumnMove, OnHeaderSectionExpand and so on themselves, with a static_cast to TCustomMtTree. HeaderSectionResized and LineHintTick do the same for OnHeaderColumnResize and OnShowLineHint. Create and change only call HeaderLayoutChanged. Because these call sites are scattered, a subclass has nothing to override. I'll add virtual firers on TCustomMtTreeView: DoColumnResize, DoColumnMove, DoColumnDraw, DoHeaderSectionExpand, DoHeaderSectionCollapse and DoShowLineHintEvent. Each one keeps the null check and the sender cast. I'll also add virtual HeaderSectionCreate, HeaderSectionChange and HeaderSectionMove hooks that relayout, and for a move then fire through DoColumnMove. The header then forwards to these hooks. The existing DoItemPicDraw pattern already puts firers on the view, so this matches it and doesn't add a second mechanism.

One edge case is in LineHintTick. Its block used to run only when OnShowLineHint was set. Now it always calls DoShowLineHintEvent, so show stays true and the checks on text and Destroying still run when no handler exists. That should be harmless, since text is non-empty by that point. Expand and collapse must keep their relayout and Invalidate after firing. The test sets every header handler, calls the header's Do* methods on one section, and checks the ordered log, the section index and the arguments. It also checks that the resize sender is the tree.